In the request-parser test that checks noise is decided in one place, the noise expectation is a single-line `if` with no braces. It sits among several unbraced `EXPECT_*` statements. Please put it in braces so the condition's scope is clear and the file's style stays consistent as these tests grow.

The table-driven test `NoiseIsDecidedInOnePlace` feeds each case to the parser. It then checks the status, the remaining byte count, the reply on the wire and the printed message. Only when the case's status is `rpc_status::noise` does it also compare `rpc_noise(service)` against `"\x02"` plus the expected noise. Today that check is a one-line `if` followed by a bare `EXPECT_EQ` with a streamed case name. The gtest expect macros expand to more than a plain call. A braceless conditional next to them reads ambiguously, and it is easy to misedit when another conditional check is added later.

The fix is to wrap that one expectation in braces. The condition, the comparison and the `c.name` message stay as they are, so the test behaves the same. Tests elsewhere are growing new request codes for stat, mkdir, rmdir and time, so this block will probably be touched again. Nothing else in this test needs to change, and no new assertion is needed.